A command that sets the focus map's extent before a run makes the document count as touched. The run's mark then has to write out every layer, which is slow for big analyses. Setting the extent should leave marking as cheap as for an untouched document, and it must never end up saved as the run's own change.

Today SetFocusMapExtent takes FocusMapOf(analysis), turns a lon/lat box into map coordinates (or checks the given one lies on the globe), and calls ShowExtent directly on the live map. Once the document is changed this way, UntouchedDocumentText no longer serves the mark, so MarkAnalysis falls back to DocumentState and serializes every layer. The application now has a Prepare hook. It applies a change at once and, while the document is untouched, remembers it so the mark's state can be rebuilt lazily from the loaded text with the change replayed on it. Routing the extent through Prepare is therefore enough.

The closure must not hold the live envelope or map. I copy the four bounds out, and inside the lambda I look up the document's focus map with Must, so a replay works on the freshly read document. For the non-lonLat case I rebuild an envelope with MakeEnvelope, and RequireExtentOnGlobe now runs inside the preparation. If it throws, Prepare marks the document touched and rethrows, so the error still surfaces. A test should confirm that the preparation runs once, that the mark replays it only when asked, and that saving keeps later changes but not the preparation itself.